The first sync into an empty archive, and a full resync, is much slower than it needs to be. Every parsed session is converted into database rows on the single collector thread, so the workers wait on it. Rows are also committed in small transactions while the full-text and secondary indexes are kept up to date row by row. Loading a fresh archive should go faster, with indexes built once at the end. Cancelling must still work, and so must subagent linking. If index building fails or is interrupted, the user should be told that the next sync or start will finish it.

Today each worker runs processFile and hands back ParseResults. The collector moves each one into a pendingWrite and adds up approxBytes. It flushes when it holds kBatchSessions sessions or kBatchBytes bytes. writeBatch then runs toSessionWrite on the caller's thread for every entry, which means toDBSession, toDBMessages and setMessageCounts all run there before the rows go to WriteSessions. That conversion is real work, blocked categories included, and all of it is serial while the workers sit idle. On top of that, an empty archive pays the normal per-commit cost of rewriting the index pages each batch touched.

I'll move the conversion into the workers, right after processFile. A shared convertSession helper returns a convertedSession. It carries the SessionWrite rows plus what the collector and writeBatch still need: the file path and mtime for the skip cache and for the per-file fallback, the parsed message count for MessagesIndexed, and the byte estimate. The estimate has to be taken before the ParseResult is moved from. The conversion sits inside the same try as the parse. A throw then clears any partial sessions and reports the file as one error, so a half-converted file never reaches the collector. writeSessionFull switches to the helper, writeBatch takes the converted sessions, and the local toSessionWrite goes away. The collector's test for "has results" becomes a check on job.sessions, because results are now cleared in the worker.

Bulk mode is the second half. The caller decides it, probably through beginBulkLoad when the archive holds no session. The collector only needs to know whether bulkLoad_ is set. I could raise the batch thresholds for every pass, but ordinary watcher-driven syncs benefit from small transactions that keep memory bounded and land quickly. The larger thresholds, kBulkBatchSessions and kBulkBatchBytes, apply only while bulkLoad_ is set. The byte cap still holds, so a run of huge transcripts is still bounded.

Ordering after the final flush matters. LinkSubagentSessions looks sessions up through the indexes, so finishBulkLoad has to run before it, not after. If ctx is already done, I skip the build and set stats.indexesPending, leaving it for the next pass or open. A failed build also sets indexesPending and adds a warning saying the next sync or start builds it. Index building may take a while with no per-file progress, so I report once with BuildingSearchIndex set and then clear it. When there is no progress callback, I log the elapsed time instead, which needs util/time.h and a steady Clock alias.

Incremental appends are unaffected. They never go through pending and are written at once. MessagesIndexed should stay the same, because parsedMessages is the size of the parsed message list before conversion. That matches the old pw.msgs.size(). The other side needs a look too: the OpenCode step that moves out of syncAllLocked has to produce rows through the same conversion, and the header comment describing the pipeline should mention conversion in workers and the bulk path.

Tests should cover several things. A first sync into an empty archive should leave the same sessions, messages and counts as a normal sync, with search working afterwards. Subagent sessions should be linked to their parents after a bulk load. Cancelling during the load should leave indexesPending set, and a later pass should build the indexes. A failing index build should surface the warning without failing the sync. A file whose conversion throws should count as one failure, with no partial rows written. The per-file fallback and the skip cache for excluded sessions should still key on the right path and mtime.